PAK archive errors copy the archive's stream name and the requested chunk name into log and error text unchanged. Both names can come from outside the program, so control bytes in them can corrupt or forge log lines. Make these messages print such names in a harmless form.

Right now `damaged` builds its read_error from `archive.stream.name.c_str()`, and `pak_archive_find_chunk` uses the raw `name` when a chunk is missing. Those strings probably end up in the log unchanged. A chunk name can come from the data being loaded, and the archive name comes from a package or map name, which may originate with a server. A newline or other control byte in either one can break the message or fake a new log line. The kvgame code already has a local `printable` helper that turns control bytes into '?'. That helper is being replaced by a shared `log_printable`, and the other log sites that take outside text are moving to it as well.

So in both places I wrap the name in `log_printable(...)`, and the message wording stays as it is. I am not going to reject or clean the names at this point. Lookup still uses the raw name, and only the text of the message changes. This file will need whatever header declares `log_printable`; I still need to check which one. A test should ask for a chunk whose name contains a control byte and check that the thrown message shows '?' in its place. A second test should do the same with an archive whose stream name contains a control byte.